Several source files each carry their own private copy of the same small helpers: clamping a record count to the records vector, the distance between two points, and shifting a frame point by a record's stage location. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

In the behaviour classification file, an anonymous-namespace clampCount limits n to between 0 and records.size(). The same function sits in another file. The world-coordinates code does the same job with std::clamp. classifyBehaviour works out pathDistance from an inline dx/dy square root. That is the same formula as the private pointDistance in the turn-detection file. worldPoint is an inline function in a header, while worldCoordinates shifts points with its own shift helper. I want these helpers declared once in a common header and defined once, so every file calls the same code.

In this file I delete the local clampCount and call pointDistance(a, b) for pathDistance. The remaining clampCount calls, and the header that now provides clampCount and pointDistance, still need checking so the file builds. The results must stay the same. A negative n should still clamp to 0, and an n larger than the record count should clamp to that count. pathDistance should still be the Euclidean distance between the two world mid points. Tests should pin down those bounds and check the distance on a known 3-4-5 case.